Two test files that exercise sharing a calendar data file between programs each carry their own private copy of the same helpers. These helpers list the task titles in a loaded store, and open a data file on disk to list the task titles it holds. The copies have drifted apart: one can open password-protected files and the other cannot. The setup that loads a file for a simulated "other program" is written out a third time. I want one shared test-support place for reading back what a calendar file contains, used by both suites, so future sharing tests do not copy it again.

Today this file defines `Titles`, which walks `TaskCount()` and `GetTask(i)`, collects each `Title`, and sorts the list. It also defines `TitlesIn`, which builds a fresh `CalendarStore`, `HolidayList`, `ViewState` and a `PasswordKey` from an optional password. `TitlesIn` saves `LastTaskId::Value()`, calls `LoadDataFile`, restores the id, and returns either the sorted titles or a one-element list reading "(not loaded: …)" with the error. `OtherProgramChanges` repeats the same load sequence inline under `ASSERT_TRUE`. The other suite has `TitlesOf` and a `TitlesIn` that always passes `nullptr, 0` for the key. That makes three versions of one idea, and they differ only in password support.

My plan is a small shared support header with three pieces. The first is a titles-of-a-store function, which I'll call `TaskTitles`. The second is a titles-in-a-file function, `TaskTitlesIn`, with the password defaulting to empty. The third is a load helper, `LoadCalendarFile(path, password, store, holidays, error)`, that owns the throwaway `ViewState`, the `PasswordKey` and the `LastTaskId` save-and-restore. `TaskTitlesIn` builds on the load helper. I'm not keeping the password-less variant from the other suite as the shared one, because an empty password has to cover that case anyway. I'm also not exposing raw `LoadDataFile` arguments to callers, because the point is that tests stop caring about key bytes and the id counter.

The `LastTaskId` handling needs care. Loading a file presumably advances the global last task id, and these tests simulate another process, so the id must be put back afterward. In `OtherProgramChanges` the id used to be captured before the load and restored after the save. With the load helper restoring the id itself, I capture it again just before `SaveDataFile` and restore it after. The net effect should be the same, provided the helper really does restore it. `OtherProgramChanges` still needs its own `PasswordKey` for the save, so I build that after taking the lock. Saving stays exactly as it is: same lock, same `SaveDataFile` arguments.

Edge cases: the "(not loaded: …)" sentinel must survive in the shared version. A failed load then shows up as a readable mismatch inside `EXPECT_EQ`, instead of an empty list that could accidentally equal an expected empty result. Sorting must stay too, since the expected lists are written alphabetically. One point needs a look: whether a `PasswordKey` with an empty password hands `LoadDataFile` a key equivalent to the `nullptr, 0` the other suite used. If it doesn't, unencrypted files in that suite would stop loading.

Beyond this file, the other sharing suite switches `TitlesOf` to `TaskTitles` and its `TitlesIn` to `TaskTitlesIn`, and includes the new header. Both suites' includes change, and the support file has to be added to whatever build target compiles the test support sources. Any includes that only the removed helpers needed, such as for `ViewState` or `LastTaskId`, may become unused here. I'll leave them unless the build complains, since `LastTaskId` is still used in `OtherProgramChanges`.

For verification, the existing tests are the pin. The save-over-a-change cases compare file contents and document contents for each answer. The reload test checks the titles kept in the store. The wrong-password reload test checks that the store is left untouched. The read-only second-window test checks what the viewer sees. These must pass unchanged in meaning, with encrypted and plain files both read back correctly. A failed load should still show the sentinel text in the failure output.